The schema tests for the DAO layer (the Esquema fixture: field properties, lookups that raise not-found, adding, deleting and renaming fields while keeping data, and relations that are enforced and cascade) run against only one storage backend. The other database tests are being made to run against both backends, and the schema tests should do the same. Every schema test should run once per backend, with each run named after its backend, so a schema behaviour that differs between the two stores shows up as a test failure.

Right now Esquema is a plain BancoTeste fixture. Each of its four tests is a TEST_F, so each runs once, on whatever store the fixture sets up. The tests cover field properties being stored and read back, lookups raising ErrItemNaoEncontrado, widening a text column by copying it into a "_tmp" column and renaming it, and relations with cascades. Any of these could behave differently on the second backend, and today nothing would catch it.

The Blocos, Recordsets and Sql fixtures are being converted the same way: the fixture derives from NasDuasBases<BancoTeste>, the tests become TEST_P, and the suite is instantiated with faturon::teste::TodosArmazens and faturon::teste::nomeArmazem. I'll follow that pattern instead of duplicating the fixture per backend or looping over backends inside each test. The pattern gives one named test instance per store, and a failure names the backend it happened on. So I add the using-declaration for NasDuasBases, switch the base class, turn the four TEST_F into TEST_P, and put an INSTANTIATE_TEST_SUITE_P with the prefix Armazens at the end of the anonymous namespace.

Things to check. SetUp already overrides, so it probably has to leave the base's setup in place, which is presumably where the chosen backend comes in. In the other files, tests that open the database file a second time through another Engine switch from arquivo(...) to banco(...), because the database path now depends on the parameter. These schema tests seem to use only db and helpers like conta and insereProduto, so I don't expect to need that here. Still, I should check that the fixture's SetUp builds its database through the parameterised path and not a fixed file. The AddDeleteAndRenameFieldsKeepData test ends by expecting TableDefs().Count() to be 0, and that has to hold on both stores.

The tests' assertions stay as they are. What the parameterisation adds is that every expectation must hold on each backend. That covers case-insensitive table names, the NULL count for the row inserted before the rule, and relations that reject orphans and cascade deletes. The test names should show the backend through nomeArmazem, so a divergence is easy to trace.